Several sheets that host a diagram panel each put their own drawing commands (Bloc, Texte, Image, Disposer) onto the panel toolbar's command row. Each one does it with its own copy of the same helper or with hand-written code that inserts the action, sets its name, sets its tooltip and gives the button an accessible name. The copies are already drifting apart. I want one shared way for a sheet to add a command to the diagram panel. By default the command goes ahead of the toolbar's own commands so a narrow window still shows it. A sheet can also place a command at a chosen spot.

Right now this sheet's constructor has a file-local `actionBarre` helper. It creates a QAction on the command bar, inserts it before the bar's first existing action, sets the object name and tooltip, and copies the tooltip into the button's accessible name. The constructor takes `premiere` as the bar's first action and inserts Bloc, Texte, Image and Disposer before it. It then inserts a separator before `premiere`. The tree-entry sheet carries an identical helper. The preliminary sheet writes the same steps out by hand so it can place Image right after the print action. That is three copies of one idea, and each sheet using the helper has to do its own separator bookkeeping.

The duplication belongs to the diagram panel, because the panel owns the toolbar. I'll give `DiagramPanel` an `addCommand(objectName, text, hint, before = nullptr)`. When `before` is null, the panel inserts a separator ahead of the bar's first action, but only the first time, and remembers it in a member. Every later default command goes just before that separator. Sheet commands then stack in the order they are added, followed by one separator, followed by the toolbar's own commands. That matches the current order, where each call inserted before `premiere`. I prefer this over moving the old helper into a shared header as it is. That would still leave every caller to fetch the first action and insert the separator itself, and it is easy to get twice or not at all. An explicit `before` covers the preliminary sheet's placement after print preview. That caller still works out the neighbour from the command bar's action list.

There are edge cases. If the bar were empty, `value(0)` returns null, and inserting before null appends. The separator and the commands then still land in a sensible order. A sheet that only adds commands with an explicit `before` never creates the separator, which fits the preliminary sheet's current behaviour. Hiding the print action, as the tree-entry sheet does, doesn't affect where the separator goes. The panel's source now needs the QToolBar include.

In this sheet I'll replace the four calls, drop the manual separator insert and delete the local helper. I'll do the same in the tree-entry sheet and the preliminary sheet. A test should pin down the resulting command-row order: the sheet's actions in the order they were added, then exactly one separator, then the toolbar's original first action. It should also check that each action keeps its object name and tooltip and that its button's accessible name equals the hint. For an explicit `before`, it should check that the action lands right before that action.